The "Audio Recording" tab in the main window is an empty placeholder. It only holds a label showing the recording folder, and nothing happens when the user opens it. A first-visit flag gets set at startup, but nothing ever uses it. The tab should become a working recorder page. It should use the audio recording library when one is available. When the library is missing, it should offer to install the recorder. It should react when the user switches to that tab, so that recording is actually reachable from the app.

Right now the second tab of Pnl_Ascolta is built inline in buildPlayerArea. It is a bare QWidget named "TabRecorder" with one QLabel, m_folderLabel. runStartUp fills that label with the recording folder from m_platform.folders. runStartUp also sets m_recorderFirstVisit to true, but no code reads it, so the first-visit behaviour it hints at was never wired up. Nothing listens for the page control changing, so the tab is inert. The whole tab should be its own widget, RecorderPage. The main form should only own the RecorderPage pointer, expose it through recorder() the way sudokuBoard() is exposed, and pass it the recording folder through setRecordingFolder instead of writing the label directly.

The recorder needs an audio backend, and the form should not load it itself. I'll add an AudioRecordModule pointer to Platform that defaults to nullptr, so existing construction sites still compile. Null means no library was found, and then the page offers installation. main will build an AudioCtlLibrary from the default candidates next to the application directory and pass its address in. RecorderPage also gets dialogs, shell, an installer address built from the deployment's productAddress, and the settings and recording folders.

For page changes I'll add a private Pnl_AscoltaChange slot. When the current index is 1 it calls m_recorder->visit(). It is connected to QTabWidget::currentChanged and also to the page's own pageChangeRequested signal, so the page can ask to be re-checked. With visit() owning the first-visit logic, m_recorderFirstVisit and m_folderLabel can go. Tests should check that a null module leads to the install offer. They should also check that switching to index 1 calls visit(), that other indexes do not, and that the recording folder reaches the page at startup.